The history helpers for previews and trimming are the last free functions in the app layer that still use camelCase names. The rest, such as the path-containment check now being moved to a capitalized form, use PascalCase. They should follow the same convention so that callers in the app, the job code and the tests read consistently.

The history header declares previewResult and trimHistory. previewResult copies a result fit for display: private parts and the base64 body are dropped, and the body is cut at bodyLimit. trimHistory keeps the newest entries within the count and size bounds. Free functions elsewhere are moving to PascalCase (containsPath becomes ContainsPath), and the job-running code is being pulled out of App into its own runner that calls free helpers. Leaving these two in camelCase would look inconsistent, and a free function could pass for an App member. I am only renaming to PreviewResult and TrimHistory, with no change in behaviour and no compatibility aliases, because the project builds as one unit.

Every caller has to change with the header. That means the definitions and TrimHistory's own call to PreviewResult with kHistoryPreviewBody, the recordResult callback in App::New, and the unit tests. The job runner probably calls PreviewResult with kJobPreviewBody, and I still need to check that. The existing tests should keep passing unchanged apart from the names, including the 20-entry cap and the 41 MiB entry kept as its 200000-byte preview.